Several test data tables are not laid out the way the project's code formatter wants, so the formatter keeps reporting them. The rows in the PNG read test should be brought in line with that style. The data and what each test checks must stay exactly the same.

In TestImageRead::pngAsTheLibraryReadsIt_data, the rows "eXIf chunk" and "eXIf chunk beside a raw Exif text" each stream three string literals on one line: "rgb", the chunk case ("eXIf" or "eXIf+raw") and an empty string. The formatter probably wants consecutive string-literal operands of a << chain broken onto their own lines, aligned under the first one. That is why these rows differ from what it produces. The same style pass touches the headless-run and image-write test tables, where rows are rejoined or rewrapped, and the split "Caption" literal inside a QByteArray is wrapped as well.

I lay these rows out the way the formatter does rather than by hand, so that a later format run leaves them alone. The values, their order and the row names stay unchanged, and so does the comment above them about eXIf winning over the raw profile text. Nearby rows such as "text of 9 MiB" still need a look to see whether the formatter leaves them as they are. No new test is needed. The existing rows should still run and pass exactly as before.